When a station tags the song it is playing, the desktop media-player metadata still shows only the station's name, and no artist is ever reported. Players and notification widgets should show the tagged song title as the track title and the tagged artist as the artist. When no song title is tagged, the station's name should remain the title. Whenever the song changes, that change should be announced.

Today the media-player service's metadata takes its title from the station: the RDS name, trimmed, or the stored station name, with the frequency as xesam:album. The host state now probably carries RdsTitle and RdsArtist from RadioText Plus. The service ignores them, so xesam:artist is never set. I want RdsTitle to win over the station name as the title whenever it is non-empty. RdsArtist should become a one-element xesam:artist list whenever it is non-empty, even with no title tagged. I'm not blanking the artist when the title drops, because a tagged artist on its own is still true information. When neither is tagged, the key should be absent entirely, not an empty list.

These fields have to feed into whatever snapshot the service compares for TakeChanges, so a new song yields a PropertiesChanged announcement. The test extends the existing metadata test. It checks that there is no artist before tagging, then sets title and artist and checks both values and a non-empty change set. It then clears the title and checks that the title falls back to "CITYTALK" while the artist stays. Finally it clears the artist and checks that the key is gone, with the album assertion following unchanged.